When a WAV input hits a read error partway through, the tool treats it as a clean end of file, so the scan or decode goes on as if it succeeded. A WAV read failure should count as an input failure, and the message should say it was a read error, not a FLAC decode error.

Right now input_source_failed only looks at the FLAC decoder: for FLAC it checks source.flac.error, and for every other kind it returns false. So a WAV read error is never reported. The callers make it worse by hard-coding FLAC_DECODE_ERROR_TEXT. The batch scan puts it into file.error, and the single-file scan prints it through print_flac_decode_error. Even if I widened the check, a WAV failure would still be reported as a FLAC decode error.

I'll make the failure check branch on kind, using source.wav.read_error for the non-FLAC case. I'll add a companion function that returns the matching text: FLAC_DECODE_ERROR_TEXT or a new INPUT_READ_ERROR_TEXT. Callers then get the wording from the source instead of guessing it. This needs a generic print_input_failure(text) to replace print_flac_decode_error, and the scan and batch paths switched over. The header comment also has to change. A WAV that simply ends early must still not count as a failure, and I should check that read_error isn't set in that case. Tests should pin down three things: a WAV read error yields the read-error text, a FLAC decode error keeps the old text, and a truncated WAV still passes.